The shot and enemy animation counter ranges and the counts-per-frame divisors are scattered. The screen setup file keeps its own copies, and elsewhere they are bare literals. Start values, wrap limits and frame lookups can drift apart. Keep each range and step in one shared place so they always agree.

Right now start_screen seeds state.shotAnimation from a file-local kShotAnimationFirst but seeds state.enemyAnimation with a bare 4. The enemy module has its own kEnemyAnimationFirst and kEnemyAnimationLast. GameState's member initialisers repeat 2 and 4 with comments saying the frame shown is counter / 2 and counter / 4. The frame lookups in draw_shots and enemy_frame divide by literal 2 and 4. The same facts live in three or four spots, so changing one range quietly breaks the rest.

I'll move the first/last values and a counts-per-frame step for both counters into the shared game header next to the slot counts, and delete the local copies here and in the enemy code. That header probably needs the screen/blocks include for kPlanarSpriteBytes. start_screen then uses kEnemyAnimationFirst instead of 4. The explosion divisor gets its own local name, because its 4 is a different fact from the enemy step. Behaviour should stay identical. A test should check that a fresh GameState and start_screen both start the counters at 2 and 4, and that the frame shown at each end of the range does not change.